Saving the Q2 minimum-test results to a tab-delimited file can fail partway. When that happens, the file the user just agreed to overwrite is left truncated, holding only the lines written before the failure. The error message then only says that Excel might have the file open. The wanted behaviour is that a failed store leaves an existing file exactly as it was, and that the message names the file and gives the actual reason for the failure.

WriteMinTest2File opens the chosen path with WriteOnly | Truncate and writes each line through a lambda that throws on a short write. A catch-all then shows a fixed message. Because the file is truncated before anything is written, any failure after the open destroys the previous contents and leaves a partial file behind. The comment in the catch even says so. The message also throws away the real cause, whether that is permission, a full disk or a locked file. The sibling q1test writer and the stability writer are being moved onto a shared whole-file write helper, WriteWholeFile, with FileFailureText for the message. Q2 should match them rather than get its own QSaveFile handling.

I plan to keep the line-building code as it is, but have put append to an in-memory QByteArray, still with CRLF endings. That code sits inside an immediately invoked lambda so its body stays unchanged. Once the buffer is complete, a single WriteWholeFile call writes it, and on failure the code shows the q2test prefix followed by FileFailureText(path, reason). The overwrite prompt stays in front, so a declined overwrite still writes nothing. The old try/catch also caught anything the line-building code threw. I need to check whether anything in there can throw, because it would no longer be caught here. A test should pin down two things. First, when the write fails against an existing file, the file's previous bytes survive untouched. Second, the failure message contains the path and the reason.